A shared section's backing memory file is handed to other processes, but any of them can shrink or grow it while the kernel side still has it mapped. That pulls pages out from under the kernel's mapping. The section's size should be fixed once it is created.

Today SharedSection::Create accounts the tag in the pool and creates a memfd with only MFD_CLOEXEC. It sizes the memfd with ftruncate and maps it shared read/write. A process that receives the fd can ftruncate it smaller, and then our accesses into the mapping fault. Checking the size before each access would not help, because the shrink can happen at any moment. A file seal makes the kernel enforce the size for everyone.

I'll create the memfd with MFD_ALLOW_SEALING. After the ftruncate I'll add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, so no holder can change the size or add to the seals. Failure in the seal step returns nullptr, just as a failed memfd_create or ftruncate does. The new host-side shared read region uses the same pattern. A test should check that ftruncate on the handed-out fd fails and that the mapping stays readable.